Saving results from the window goes wrong when the chosen file name is long, even though the file system would accept it. Any name the file system allows should save normally: no error report, and the file holds exactly the table.

When PushButton6 is clicked, the save asks for a target through a text prompt and writes the results table as tab-separated rows ending in CRLF. A long name there probably either gets cut short or is turned down before the file system ever sees it. My guess is a fixed-size buffer or a length check somewhere in how the answer becomes a path, but I still need to find exactly where that happens. The right fix is to drop any limit of our own and let the file system decide. If a name really is too long, the open fails and goes through the existing error path, the one that already reports an unwritable file once.

The edge case to keep in mind is that the single name component and the full path are two different limits. A 255-character name inside a temp directory makes a path much longer than 255, so nothing on the path side may be capped either. The test should save ExampleRows under a name of 255 'n' characters. It should assert that no "report" prompt appears and that the file at dir/name has exactly the expected bytes, so a shortened name or a quietly mangled file both fail it.